Stations already in the field have an account file whose User table holds only uid, name and password, and there is nowhere to record sign-ins or maintenance commands. Accounts now need a role so that administrators can be told apart from operators, and the file needs an audit trail. Opening an existing file has to upgrade it in place. Its accounts must keep working with their old passwords, and they must all count as administrators so that no plant is locked out. Opening the file a second time must not add anything again or lose audit entries.

Today the User table is created with uid, a unique name and password, and nothing else. The header describes only that shape, and a new file holds a single "admin" row with an empty password. The database layer is gaining role-aware calls: an addUser overload that takes a role, findUser reading role as a fourth column, a countAdministrators based on an SQL condition where a NULL, empty or 'admin' role means administrator, and appendAudit writing into an Audit table created with IF NOT EXISTS. All of that assumes the columns and the table exist. A file made before roles has neither, so on such a station every one of these statements would fail.

The upgrade therefore belongs in open. It checks PRAGMA table_info(User) for a column named "role", which is what findRoleColumn is for, and adds the column only when it is missing. It also runs the Audit creation, which is already idempotent. I considered rewriting the table with a default role of 'admin', but that is unnecessary. A missing role is already treated as an administrator both in isAdministratorRole and in the SQL condition, so the existing rows can be left exactly as they are. Leaving them untouched also keeps their plain-text passwords readable until they are upgraded somewhere else.

The cases to get right are these. A file that already has the role column must not be altered again. Reopening must not recreate Audit or clear its rows. An operator added after the upgrade must not raise the administrator count. The migrated rows still read back as "1|admin|" and "2|op|x", which tells me their uid, name and password are unchanged.

The test builds an old-format file directly with zircon calls and the passphrase, creating the three-column User table with two rows. It then starts the station and asserts that table_info reports four columns with the fourth starting "3|role|". It also checks that the accounts are unchanged, that both count as administrators, that the count stays at two after an operator is added, and that one audit row can be appended. Finally it closes and reopens the database and confirms Audit still holds exactly one row.